A multi-stage centrifugal module with an outlet volute cannot be regenerated. Every stage gets a volute, which leaves the next impeller with no meridional velocity. The volute should end only the module's last stage. Each earlier stage's volute slot should pass its return channel's outflow on unchanged to the next impeller, so that such modules design and meet their targets.

In `regenerate_module`, each stage of a module is redesigned with `rc_stage_design`, and every stage receives `rec.volout_form`. So each stage, including ones in the middle of the path, ends in an outlet volute. The stage after it then has no meridional inflow. The numbering side in `rc_stage_number` is being changed to treat an earlier stage's volute slot as a passage, so regeneration has to match it. I compute `last_stage` as `s == n - 1` and pass `volout_form` only there, with 0 otherwise. When the module has a volute but the stage is not the last, I also design that slot, element `a + L * s + L - 1`, with the new `rc_passage_design`, which is a zero-length duct copying element i - 1's outflow.

I considered dropping the slot entirely. That would shift element indices, though, and break the fixed `L` elements per stage. A failure in either call sets `ok = false` and breaks out of the loop, as it does now. Modules without a volute take the same path as before. Tests should solve two- and three-stage modules with a volute and check that every stage meets its target and the first law holds.